Two test files each carry their own private helper that pulls whitespace-separated numbers out of a labels or model file, one as int and one as double. Tests should share a single way to read numbers from such output, so the copies cannot drift apart.

Today the example test has an anonymous-namespace `numbers` returning `std::vector<int>`. The variance-floor test has another `numbers` returning `std::vector<double>`. Both are the same loop over a `std::istringstream` that stops at the first token that does not parse. The only difference is the element type. So a single template parameterised on T belongs in the shared test support header beside `runs_cleanly`, which both files already include. I name it `numbers_in<T>` and make callers state the type explicitly. That avoids two overloads that would differ only in return type, which C++ cannot overload on anyway.

The behaviour has to stay exactly as before: whitespace separation, values read as T, and stopping silently at the first non-number. The header needs `<sstream>`. The example test no longer needs its own `<sstream>` include, and both local helpers go. All callers switch to `numbers_in<int>` or `numbers_in<double>`. The existing assertions on sizes and values in those tests cover the behaviour, so no new test is needed.